The startup and integrator test suites each carry their own identical fixture that points the profile store at a per-test file and offers helpers to write and read values there. The duplication should go, so both suites share one fixture and new registry-backed tests can reuse it.

Today StartupTest and IntegratorTest each derive from CoreTest and repeat the same code. SetUp sets SOVIR_REGISTRY to Path("registry.ini") through an EnvVar held in an optional. TearDown resets it before calling CoreTest::TearDown. Put, Text and Flag wrap UpdateRegistry and LoadRegistry. The copies already match exactly, so a fix made in one place will drift from the other. I'll move this into one RegistryTest class in the shared test-support header, next to CoreTest and EnvVar. Its method bodies go in the support source. That header then needs foundation/profile.h for RegValue.

StartupTest adds nothing of its own, so it can become an alias of RegistryTest. IntegratorTest keeps WritePlan and derives from the new class. The order matters: the env var is set after CoreTest::SetUp, so Path resolves inside the per-test directory, and it is unset before CoreTest tears that directory down. Put still uses ASSERT_TRUE inside a void static method. No behaviour changes, so the existing startup and integrator tests should pass as they are.